Serializing a keypoint set orders its records by class and attribute through the kit's generic Shell sort, which calls a comparison function through a pointer and moves whole keypoint records at each step. That is probably a needless cost on a path every serialization takes. I want this ordering done faster, but the result must stay exactly the same as today, including where tied records land. The serialized bytes depend on that order, so any drift would change output that already exists. This must hold for every set size.

Today kv_keypoints_serialize calls kv_sort on set->records with kv_keypoint_order_class_attribute, then recounts and writes the blocks. kv_sort is not stable. The exact arrangement of equal-key records comes from its gap sequence and how it moves elements, so a faster replacement cannot be std::sort, or even a stable sort. It has to run the same Shell sort on the same keys so the ties fall the same way. Everything about the records other than the ordering stays as it is.

My plan is to pack each record's ordering data into one 32-bit key. The class goes in the top byte, 255 minus the attribute in the next byte, and the record's index in the low 16 bits. I run the typed kv_shell_sort over these keys with a comparator that looks only at the upper 16 bits. That way the index rides along and never breaks ties. I still need to check that this integer order really matches the direction of kv_keypoint_order_class_attribute. Then I apply the resulting permutation in place: I follow each cycle once, carrying the first record along, and mark finished slots with 0xFFFFFFFF.

The keys live on the stack, so I cap the count at 1024 and fall back to kv_sort above that. Counts below 2 return early. Indices under 1024 cannot make a key equal the sentinel. The serializer and a shared sort header need updating too. The test should compare against kv_sort with a byte comparison of fully random records. It should use few distinct keys so there are many ties, and sizes around the gaps and on both sides of 1024.